The program-start options for the external-program watcher are still a Qt flags type with hand-assigned bit values. The rest of the code base uses its own enum-set type for option sets. These options should move to that type so that option handling is consistent and no longer depends on Qt's flags machinery. The behaviour of noting and forcing a program's exit must stay as it is.

Today TProcessOption declares poNoteExit = 0x1 and poForceExit = 0x2, and Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS wrap them as TProcessOptions. Callers test for an empty set by comparing with TProcessOptions() and check members with testFlag. I want the plain enum values 0 and 1 with TProcessOptions as TEnumSet<TProcessOption>, so the header pulls in EnumSet.h and Classes.h and drops QFlags. Explicit bit values would be wrong in an enum set that is probably indexed by ordinal, so the enumerators lose them. The TNotifyEvent alias in the class can go, probably because Classes.h supplies a shared one, but I still need to confirm that. Switching to the enum set rather than keeping QFlags keeps one idiom across the project.

The source that uses these options must change with the header. Active() and Watch() should check IsEmpty(), and Finished and NotifyFinished should use Contains. The tests must pass braced sets such as {poNoteExit} and TProcessOptions{poNoteExit, poForceExit}, because operator| no longer exists. Those tests should confirm that a noted exit still reports the program's code, and that forced exit still reports the closing code 50001.